The baseline benchmarks for the re-index and the purge still replace files with their own write-then-rename, file by file. The real commands replace their files together under the command's journal. The baselines should replace files the way the commands do, journal included, so the comparison measures the same work.

The rebuild and purge benchmark files each define a local WriteAndRename. It writes the bytes to path plus ".new" with an unbuffered open, flushes to disk, closes, then renames over the target. Each file is replaced on its own, with no journal. The programs themselves stage files beside their targets under the command's journal and rename them all in together. So the baselines skip the journal cost and do not measure what the commands pay. The two copies have also drifted apart: one uses Require, the other prints and exits.

I'll put one shared helper in the bench support, next to PersodatOf. It takes the journal folder, the command's title, and a list of work name, target and bytes. It opens a platform::TFileUpdate, stages each file and commits. A failed stage stops the run with "write" and a failed commit stops it with "rename", the same labels the rebuild's old copy used. Using TFileUpdate rather than rebuilding the journal by hand keeps the baseline honest. Callers pass work names like Birthday.tmp and Fileper.tmp, along with the French titles the commands use. The rebuild still adds the contact file only when its bytes change. The header comments should mention the journal. Since this is bench code, a run that completes with the helper in place is the main check. Probably the crash test's "changes" count is worth recording as a property.